The turntable simulator has two faults. First, it uses the wrong speed cells for each direction: a bridge turning right runs at the configured left speeds, and one turning left runs at the right speeds. Bridge cells 1 and 17 should hold the fast and slow left speeds, and cells 2 and 18 the right ones. Second, with DIP 1 set, the PC can write a smaller position count into pit cell 48 while the bridge is turning. If the target or the current position no longer exists after that, the bridge circles for ever. It should instead settle on the last remaining position.

Today the speed constants pair cell 1 with fast right, 2 with fast left, 17 with slow right and 18 with slow left. That is backwards from what the controller stores. The fix is to swap the names so left is 1/17 and right is 2/18. Every use goes through the named constants, so the step timing and the sense current while turning should both follow once the names are right.

The count problem is harder. A pit-cell write through Msg::WritePitCell, or through the public setPitCell (currently an inline one-liner in the header), only stores the byte. With DIP 1, cell 48 feeds positionCount(), so the count can drop below m_target or m_position. moveBridge then keeps stepping round a circle that never contains the target. Wrapping the target modulo the new count is one option, but the result would be arbitrary. Refusing the write is another, but the device accepts it. The clearest outcome is to clamp both the target and the position to the last position that still exists.

If that clamp leaves a normal turn already at its target, the bridge should simply stop: clear m_turning and reset m_nextMove to -1. Endless turns and direct turns have no meaningful target, so they must keep going.

I'll put this in one private fitToCount() and call it from several places:
- setPitCell, which moves out of the header.
- The start of execute, so a command never sees a stale target.
- The start of moveBridge, returning early if the clamp just stopped the bridge.
- The end of loadEeprom, since a loaded EEPROM can bring a small count with it.

Routing WritePitCell through setPitCell keeps a single write path. Calling fitToCount in execute and moveBridge as well is cheap, and probably catches any other route that changes the count. Those routes still need a look.

Tests should pin down both faults. For speeds, set unequal values in cells 1, 2, 17 and 18. Drive right to 5 and left to 44, and check the per-step times show which cell each step used; also check the sense current against the fast left value. For the count, set DIP 1, drive right towards 20, and write 10 into cell 48 partway. Expect a count of 10, a target of 9, the bridge stopping at 9, and an 'L' report of 9, 9.